The simulated market in the test server keeps no traded amount per minute. As a result, a security's quote and its intraday trend can tell different stories: cumulative volume, amount, average price, volume ratio, large-order money, order totals and similar figures are not guaranteed to match at any given minute. Index and board amounts are also not tied to their members. Past days' amounts do not follow the same basis.

The trend for a minute should show exactly what the quote showed at that minute. Summing the minutes should reproduce the day.

Separately, client tests need a way to force quote fields and trend points to values no market would compute, so odd displays can be exercised.

Today each security holds a price path, per-minute volumes, past day bars, weights and members, and recompute / recomputeAggregate derive the quote from these. No minute amount is stored. Anything the quote reports about money or order flow is probably worked out only for the current moment. The trend points would then be computed separately, so the two can drift apart. For indices and boards, it needs a look how recomputeAggregate currently reaches an amount at all.

I want one source of truth. I will give Security a minuteAmount series alongside minuteVolume, filled by a dayAmounts step from volumes and prices. A matching historyAmounts step gives past days the same basis. Then a single figures(s, n) call returns the cumulative state after each of the first n minutes, held in a MinuteFigures record: volume, amount, average, volume ratio, large buy and sell amounts and their net, bid and ask totals, cash speed, open interest, futures opened/closed volumes and hlz. The quote takes the last entry and every trend point takes its own, so they cannot disagree.

The alternative is computing trend figures independently and trying to keep the formulas in sync, which is exactly how they drift. Indices and boards need their members known first. So I add a sharePrice on the security: the average cost of one member share at the previous close. A membersPrice helper works it out, and the aggregate's amounts are its volumes at that price, moved with its level. Amounts must stay whole in the wire's larger unit so the client's minute sums equal the day. Ratios must round as the client rounds them. Edge cases include zero volume for average and ratio, and futures-only fields.

For tests, I expose mutableAt for a stored quote and a trendOverride callback applied to every trend answer. Since the callback is a std::function, the header needs <functional>. Tests should pin down several things: the last trend point's cumulative figures equal the quote's; minute amounts add up to the day's amount; and an aggregate's amounts stay consistent with its members' prices.